zor-ctl switches the high voltage on the moment "hv on --confirm" runs. No one near the tube hears a countdown or a beep first. Someone who started the command by mistake also has no moment to take it back. Separately, the console keeps an audit trail of writes, but from the command line there is no way to check that the trail is unbroken or to read its entries. I want an optional audible countdown of up to 10 seconds before X-rays come on, which Ctrl+C can cancel with nothing sent. I also want a way to verify the audit trail, with a distinct exit code when its chain is broken, and a way to list its entries from a given day. Reading the trail should not need a port.

Today parseStep treats "hv" as only "on" or "off". "On" is accepted only with --confirm, and the runner sends the enable at once. There is no audit verb at all. The Description text, which --help prints, lists the verbs and exit codes, and 1 is not among the exit codes. parseArguments always reads the link target before building the steps, so every run needs a port.

For the warning I'm adding a --warn S option, registered only when the verb is "hv" so no other verb accepts it. It goes through wholeNumber with bounds 0 to 10. It is refused if the value is bad or if it is paired with "hv off", because warning before switching off makes no sense. The message "hv: --warn takes 0 to 10 seconds, with hv on" covers both cases. The count lands in a new Step field, warnSeconds. The runner's highVoltage then loops once per second: it writes a line with a BEL to stderr and awaits the existing pause. If the pause is interrupted, it returns before hvSwitchedOn_ is set or anything is sent. That ordering matters, because the Ctrl+C handler sends "ENBL 0;" only when this run switched the voltage on. Cancelling the warning therefore stays quiet on the link. Zero seconds means no warning, so it behaves as today.

For the audit trail I'm adding two verbs, AuditVerify and AuditList. "audit verify [DIR]" takes an optional folder. Without one it uses the console's folder, which defaultAuditFolder provides on the runner side. The trail itself lives in the records code. "audit list" takes --since DATE. I'm checking the date only against a YYYY-MM-DD pattern, which is enough for a parse error. Whether the day is real and how it compares to entries is up to the listing. --since is registered for "audit" as a whole, so verify has to reject it explicitly, which the condition on the verify branch does. Extra words fall through to the usual usage failure.

I could let audit go through the normal path and just skip the port later. But link.read fails without a device, and chaining "audit" with "then" has no meaning. So parseArguments checks the first positional word for "audit" before reading the target, parses that single step, and returns. Invocation's target stays empty for audit. The runner's run() then dispatches audit verbs before open(), and runStep only breaks on them, because they never arrive there. A broken chain exits with a new code, ExitBroken = 1. I'm adding it to the exit code list in the help text. The verb lines in the help get entries for the warning and both audit subcommands, with the 0–10 range and the Ctrl+C cancel spelled out.

Edge cases to watch: "--warn" with "hv off" is rejected. "--warn 11" and non-numbers are rejected. "audit verify --since" is rejected. "audit list extra" is rejected. "audit" with no subcommand fails usage. Audit is recognised only as the first word, so "status then audit list" still goes through the normal path, and there its "then" half probably fails with a usage error. That is worth checking.

Tests should pin down the parse results: warnSeconds is set from --warn, and the out-of-range, hv off, bad-date and verify-with-since cases each fail with code 2. An audit invocation needs no port. At run time, a warned hv on that gets interrupted sends no ENBL, and verify returns 1 on a tampered trail and 0 on an intact one.